In the receipt list, the "receipt in hand" is only updated when a row is clicked. Moving with the keyboard, reloading, or deleting can leave it pointing at another receipt, or at one that no longer exists. Printing, previewing, opening in the editor and deleting lines can then act on a receipt other than the one highlighted. The highlighted row should always be the receipt these actions use. With no receipt row highlighted, nothing should happen. Separately, choosing templates and printing right after the editor saves should not depend on the list page.

Today TfrmList keeps the receipt in hand in the global CurrentReceipt.ReceiptNO. It sets it in tvListCellClick, which is wired to the grid's cellClicked, and in ReceiptStored after a save. tvListCellDblClick, PrintReport and DeleteReceiptDetailByNO then read that global. DeleteReceiptMainByNO already distrusts it: it re-reads GridKeyValue and checks focusedRow() itself, with a comment saying so. The cause is plain. A value cached on click goes stale whenever the focus moves any other way or the list is rebuilt. A double-click on a group row, or after arrow-key navigation, can emit openReceiptRequested with the wrong number.

I will drop the cache and ask the grid each time. A const currentReceiptNo() returns an empty string when focusedRow() is below zero, which covers an empty list and a group row. Otherwise it returns GridKeyValue. The click handler and its connection go away. The double-click checks the right with CurrentUser, then emits only for a non-empty number. DeleteReceiptMainByNO uses the same helper, so the empty-list and group-row rule lives in one place. I prefer this to refreshing the global on every focus change: it removes a shared mutable value, and nothing can go stale. PrintReport and DeleteReceiptDetailByNO should read currentReceiptNo() too, and their doc comments change to say "the receipt in hand". Whether other code still reads CurrentReceipt.ReceiptNO needs a look.

The second knot is templates and print-after-save. The list form owns the template list: LoadTemplateList, templateNames, templateIndex, SelectTemplate, and the signals templatesChanged and templateChosen that the main menu listens to. It also owns ReceiptStored and afterPrint, so the editor's saved-and-print path goes through the list page. I am moving the template choice to a shared ReceiptPrint::Templates() object with listChanged and chosenChanged. The main window connects its submenu to that object. The list's box becomes a view of it through showTemplates and showChosenTemplate, while cbbTemplateChange and the refresh, open-folder and edit buttons stay. Printing after a save probably happens in the editor or ReceiptPrint, which would let receiptSaved connect straight to BindReceiptMain. I need to check that the signal's arguments fit that slot, or that the slot ignores them.

Edge cases: a group row has focusedRow() < 0, so nothing is opened, printed or deleted there. After a delete or reload, the number follows whatever row the grid focuses next, not a leftover value. Printing with nothing highlighted should do nothing, not print an empty number.

Tests should highlight a row without clicking, for example by setting focus through the view, then preview or print. They should assert that PrintTimes rises for that receipt only. They should also check that a double-click on a group row emits nothing. Finally, choosing a template in the box should mark the same entry in the main menu, and choosing it in the menu should update the box.